The services test's pass "without a token" no longer tests what it says. Once a session logs in again on its own after losing its token, clearing the token does not leave the client unauthenticated. That pass must run against a session that has really ended, so operations that check the token still send nothing and report the authentication message.

CheckRequests first runs every operation with the login's token. It then calls api_.Login().SetToken("") and runs them all again. An operation with the check flag should send nothing and report kMensagemAutenticar. Any other operation should go out as before, with an empty Bearer header when it sends one. With the new SendTo, a missing token on a checked operation first triggers FAuth->Relogar. The credentials from the earlier login are still held, so that re-login probably succeeds and a POST to Login/Logar follows. The request then goes out with a fresh token, and the flag check would no longer be exercised at all.

I could keep SetToken and also clear the stored credentials by hand. I could instead make the table expect a re-login. Both would tie the test to the session's internals or blur what it checks. Ending the session through Login().Logof() drops both the token and the credentials, so Relogar cannot succeed and the original expectations hold. I wrap it in ASSERT_TRUE so a logoff that fails stops the test instead of producing a string of misleading per-operation failures. Requests are cleared before each operation, so anything the logoff itself sends probably does not disturb the checks. I still need to confirm that after Logof the non-check operations carry an empty Bearer header, and reword the comment to say the session is ended rather than the token dropped.